Resuming a remote video from its stored position does not work for long streamed videos. Playback starts from the beginning instead of jumping to where the user left off. Resume should land at the saved position whenever that position is past five seconds and within the video.

In open, after the player loads, I only resume when m_timelineOffset is zero, start is over 5s, and start is below player->duration() converted to microseconds. For a streamed source the duration is probably still unknown at load time, so the bound fails and no resume is attempted. The fix is to use the probe's metadata.duration whenever player->duration() is not positive. I should not drop the upper bound, because a stale stored position beyond the end should still not be sought. Separately, resumeAt waits only for position() > 0 before applying the target. The player silently ignores a position it gets before it reports isSeekable(), so the wait must also require seekability.

The resume test for long.mp4, which first stores 3000ms, is currently disabled as a goal. It can be enabled now. It should pin down that playback actually resumes there and that leaving stores where it stopped.